When a job arrives for a database on a lane that has no runner yet, the server appears to always start a fresh processing application, even if an application for the same database is sitting idle on another lane. With relogin enabled (DisableRelogin = false in the [ORVA] section), an idle runner should instead be moved over to the new lane and renamed, so startup cost is avoided. Jobs queued on the new lane must then report that lane. We need an end-to-end test that covers this behaviour.

The JobApi fixture writes a fixed ORVA.ini: Server, Database, Port, DbList = DEMO, the Zelvan path and CheckDelay = 1. Then it starts the orva binary against that file. No test can change the [ORVA] settings, so relogin behaviour can't be driven from here. Relogin probably stays off by default or is set off elsewhere. I need that to check it separately, so I set DisableRelogin = false explicitly.

Rather than copy the setup into a second fixture, I'll give JobApi a std::string member, extraSettings, that gets appended after CheckDelay in the ini. A subclass, JobApiWithRelogin, sets it in its constructor. The base constructor has already run by then, but the ini is written later during setup, so the value is in place in time. That keeps every existing JobApi test byte-for-byte the same, because the string is empty by default.

The test should pin down the observable sequence. First, a wait-call on laneA succeeds and logs "Created processing runner for: demo~laneA". Second, a wait-call on laneB succeeds, the log shows "relogin (demo@", and there is never a "Created processing runner for: demo~laneB" line, which proves the idle application was reused. Last, a queued job on laneB, looked up through jobWithStatus, must carry lane "laneB" in its record. This catches a runner that was switched but still reports its old name. The one-second WaitFor bounds are tight, so I'll attach server->Output() to the relogin WaitFor failure for diagnosis. Whether the server-side switch and rename already exist, or need work in the runner pool, still needs a look.